One test case in the list returned by Cases(), the rule with a thousand other declarations, is laid out in a way that doesn't match how the project's formatter lays out long string concatenations. Its indentation should follow the project's formatting style, so formatter checks pass and the table stays readable. The case's behavior must not change.

The case labelled "a rule with a thousand other declarations" builds its CSS input by concatenating u".logo{" with an immediately invoked lambda. The lambda appends u"a:b;" a thousand times. After that come the background url prefix, b64 and the closing u")}". Right now the lambda opens on the same line as the first operand, its body is indented only two columns past that operand, and the trailing operands follow the closing }() at the operand's own column. The formatter probably wants each operand of a broken + chain on its own continuation line, indented past the first operand.

I only re-wrap the expression: the literal on one line, the lambda indented as a continuation operand, and the remaining pieces after the call's closing parenthesis. The string contents, the loop bound, the order of the pieces and the expected kPicture all stay as they are. The resulting string is byte-for-byte the same, so no test needs to change. Existing runs of this case should pass as before.